Posting a day's sales leaves the tax table untouched. Every other statistic the run keeps is brought up to date, including product, service and customer history, but no tax code ever records the taxable amount or the tax collected in the period. Tax reports built from those figures therefore show nothing. Posting should add each sale's taxable amount and tax to the statistics of its tax code for the run's period, or to the default tax code when the sale has none. A sale whose tax code cannot be updated should fail and be undone like any other posting error.

Today `PostOne` handles every sale whose type is not 'V'. It posts the ledger, online or not, then calls `UpdateProducts` and `PostOpenInvoices`, and undoes everything if any step fails. `OpenFiles` opens the sales, ledger, product and history tables, but it never opens the tax table. The sale header also has no named field for the taxable amount, because those bytes sit inside an opaque `Data493` block. So nothing in the pass can write tax statistics, and that is the whole gap. The record layouts must be worked out first. I am giving `TaxRecord` its per-period `History[4][26]` at offset 162, and I am taking `TaxableAmount` at 501 out of `TagSalesHdr`'s padding. Static asserts pin both offsets.

I am adding the new step as one more link in the existing failure chain, after `PostOpenInvoices`. A failure then goes through the same `undo()` and `Outcome::Failed` path as the other steps, so a sale is never left half-posted. The tax table joins the list in `OpenFiles` as another `Table` member. This follows the pattern the pass already uses and needs no separate open or close handling. Because I call the step per sale and not once in a summary at the end of the run, an undo stays local to that one sale.

The sale's own type decides whether it carries tax. A layaway still in progress, meaning type 3 without flag bit 4 set, carries none. Neither does a receipt, type 5. For those the step returns success without touching the table. The code comes from `sale.TaxCode`. If that is blank, I fall back to the default tax code in the system interface record, and if that is also blank there is nothing to update. History holds 26 periods, so a period index outside 0 to 25 is skipped rather than written out of bounds. Skipping is probably kinder than failing the sale, but it deserves a second look.

The key needs care. Codes are five bytes, and it is unclear whether stored keys are padded with spaces or with zeros. I try the space-padded form first. Only when that gives key-not-found do I retry with a cleared key holding the code exactly as the sale has it. On a hit, `History[0][period]` gains the taxable amount and `History[1][period]` gains the tax, each passed through `Round2` so float drift does not pile up across sales. Then the record is updated.

On error, a genuine I/O status gets `Report()`. A plain key-not-found is only logged through `Fail` with the code in the message, which the operator can act on. Either way the sale fails. I am deliberately not creating a missing tax record on the fly, because a wrong or unknown code is a setup problem the operator should see.

The posting run test should pin this down. After the day is posted, the "ST" tax record's `History[1][0]` should hold the tax of the posted sales, 2.0 in the fixture, to within half a cent. The existing check that a second run changes nothing should also cover the tax table, because posted sales are flagged and not picked up again. It would also be worth covering a receipt and an unfinished layaway leaving the figures alone, and an unknown code failing the sale.